When an example's developed profile stops matching its golden profile, the test in the examples suite says only that the profile differs from the golden file. It gives no clue where, so whoever is looking has to diff two large JSON files by hand to find the one field that moved. The failure should name the first place where the golden and current profiles diverge, showing golden against now, and point to the golden-file instructions. Separately, the test helpers are scattered across ad-hoc headers, and each test keeps its own copy of file-reading and path helpers. They should live in one shared place.

Right now the golden test saves the developed profile and compares it to the golden file. It reads both with a local ReadWhole and checks them with EXPECT_TRUE on string equality. On failure it prints the example name, the golden path and a hint to regenerate with PLOVER_REGENERATE_GOLDEN=1. The file also defines its own GoldenPath and ReadWhole. The test support that other files use lives in loose headers like DevelopSupport.h, ReportCapture.h and TempFolder.h, with helpers such as ExamplePath sitting in the global namespace. That is why copies like ReadWhole keep appearing.

I want the comparison to go through a helper that parses both texts as JSON and returns the path of the first differing node, with the golden and current values. It should return an empty string when they match, so EXPECT_EQ against "" puts that path straight into the failure output. The argument order matters: golden first, saved second, to match the "golden vs now" wording. The message should also point to tests/golden/README.md.

I am moving the support code into a support/ folder under a PloverTest namespace. Reading lives in a shared ReadText, and ExamplePath and GoldenPath live in the files helper. Every test that includes the old headers needs its includes updated and a using-directive for PloverTest. The local GoldenPath and ReadWhole go away, and UseOnlyBlueprintKeys switches to ReadText. Edge cases for the difference helper: missing keys on either side, arrays of different length, and scalar type changes all need a path reported. A golden file that is not valid JSON should probably fail loudly rather than count as equal. The helper deserves its own small test: identical documents give "", and one changed nested value gives a path that names that field.